Rerunning the program so that OpenMP picks up an idle-thread spin count is currently part of the thread-budget code, and it handles only that one variable. Process-wide settings that must be in place before the runtime starts need one home and one restart, so that later settings can share it.

Today `EngineMain::main` and the two benchmark mains call `ThreadBudget::restartWithIdleSpinCount(argv)` first. It asks `idleSpinCount` whether the user set `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT`. If neither is set, it sets `GOMP_SPINCOUNT` and `execv`s `/proc/self/exe` with the same argv. If the exec fails, it unsets the variable and carries on. This process-level exec logic sits inside a class that is otherwise about thread counts, and each new pre-main setting would probably need its own exec. I am moving the restart into a separate process-settings unit with one `restart(argv)` entry point, so that any further setting can be folded into a single re-exec.

`ThreadBudget` keeps `idleSpinCount` as a pure decision function and drops the restart and its `unistd.h` include. Every caller must switch: the engine main, which drops its `ThreadBudget.hpp` include, and both benchmarks, which still include `ThreadBudget.hpp` for other uses. The call has to stay first, before `StandardStreams::prepare` or any thread starts. A test should pin down three things. The restart must not loop, because the second run sees the variable already set. It must do nothing when the user chose either variable. If the exec fails, the environment must be left clean.